Two ways of leaving or using full screen are not pinned down. First, closing the full-screen window the way the window manager does, as with Alt+F4, should behave exactly like the full-screen command: full screen ends, the window goes away, playback keeps running, and the picture keeps advancing in the normal window. Second, every item of the right-click context menu should be choosable both in the normal view and in full screen. This includes commands that take away the very window whose click opened the menu. The player must stay in a sane state and still play afterwards.

The full-screen tests send presses through a `Click` helper that takes `engine->FullScreenWnd()` as its target without checking it. That is fine while every test enters full screen first. A test that clicks the normal window would dereference a null pointer. I want `Click` to fall back to `view` when there is no full-screen window, and I'll add a comment saying so.

The first new case is the window manager's close. I call `close()` on the full-screen window directly rather than sending the command, because that is the path Alt+F4 takes. Then I wait until `IsFullScreen()` is false. After that, `FullScreenWnd()` must be null and the play state must still be `Playing`. Comparing `Kept()` before and after a wait checks that frames keep arriving in the window. Checking only the flag would miss a picture that stays frozen after the switch.

The second case is broader. The risky part is that a command chosen from the menu can destroy or replace the window whose mouse handler opened that menu. Leaving full screen does this, and so does changing the display size. Calling `Command(id)` directly would never exercise that, because no handler is on the stack. So each item has to go through a real right-click and a real menu choice. The fixture's `ChooseFromContextMenu` does that. I gather the ids by walking `ui::ContextMenu()` recursively, which needs a `std::function` and so `<functional>`. I assert there are 20 items, so a menu that grows or shrinks gets noticed here.

Some items bring up modal dialogs. The open command shows a file dialog, and there is probably an about box too. `CancelDialogs` keeps those from blocking the loop. Some items change the state the next choice depends on. Closing the movie probably leaves the play state below zero, so I reopen the file before the next item. Many commands drop out of full screen, so in the full-screen pass I re-enter it before each item. Whether the menu offered and took the item has to match `State(id).enabled`. That keeps disabled items honest without listing them one by one. A short wait lets any posted command run. After each item the play state must lie between -1 and `Seeking`, which catches a corrupted state without predicting each command's exact outcome.

After both passes I send `ID_PLAY` and wait for `Kept()` to reach 5. That proves the engine still delivers pictures after forty commands, run in two passes, from a window that may have vanished underneath them.